With an engine that uses the older draw request layout, a shape that has a transform is measured as if it were transformed, but the engine draws it untransformed. The buffer then fails to fit what is drawn. For these engines, measuring and drawing should agree and treat the path as untransformed.

In DrawPathObject I start from an identity matrix and copy tags->matrix over it whenever tags exist. The shape's box and the stroke's box are then probably computed through that transform, and that is how the buffer gets sized. EngineDrawPath is different. For an engine whose vector extension word lacks bit 0, it rewrites the request into the older layout, and that layout has no transform, so the engine draws the path untransformed. The measurement then describes a transformed path while the engine draws an untransformed one, and the buffer is the wrong size.

My fix is a single query, EngineTakesTransform, that both sides use. DrawPathObject will keep the identity matrix unless the engine takes a transform. EngineDrawPath will check the same query and will also null request->transform for the older layout. Moving the bit test into one place stops the two sides from drifting apart.

A test should use an old-layout engine with a rotated or scaled shape and confirm that the buffer fits the untransformed path. A second check should confirm that newer engines still get the matrix.